The row filter kernels depend on the png module for their filter-type enum, the Paeth predictor and the row entry points. That ties kernel code to a higher layer. These should live with the kernels, in the kernels namespace, so the kernel layer stands on its own and png code uses it rather than the other way around.

This header builds the per-bpp RowTable from a Kernels class's run<type, bpp> templates. It sizes the table by png::kFilterTypeCount and pulls the enumerators in with `using enum png::FilterType`, so it includes png/filters.hpp. The reference kernels, the portable kernels, the predict helper, the tests and the benchmark all reach into png the same way. Meanwhile the filters implementation in png calls back into kernels::activeKernels and kernels::reference, so the dependency runs both ways. Moving the filters header and source into kernels, under namespace kernels, removes the cycle.

Since this header is already inside namespace kernels, the unqualified names FilterType and kFilterTypeCount resolve once the include points at kernels/filters.hpp. The same holds for the reference and portable files, which can drop their `using png::FilterType`. Any png code still calling reconstructRow or filterRow probably needs its includes and qualification updated; I'll have to look. Tests such as the _paethPredictor static_asserts and the exhaustive Paeth check keep their meaning under the kernels:: qualification, so behaviour should stay the same.